Saving a setting into an existing INI file sometimes fails for no good reason. If the key is new and the last line of its section ends in a backslash, the new line gets read as part of that value. The check that the edit reads back correctly catches this, and the whole save is refused. The writer should find another spot in the section where the new key reads back as meant and leave every other line's meaning alone. Also, reading or saving a large file should not cost many copies of the file in memory.

Today `IniText::lines()` builds a list of every logical line, each with its own copy of the section name. `keyValues()` goes further and builds a list of (who, bytes) pairs that copies every line's bytes. `value()` walks that whole pair list just to find one key. `setValue()` does more: it calls `lines()`, copies the text, makes the edit, then builds `keyValues()` for both the old and the edited text, filters both lists, and compares them. On a large file that means several full copies held at once, all to answer questions a single forward pass could answer.

The refusal comes from where a new key is placed. When the key is absent but its section exists, the new line goes after the last line in the run under the section's last header, which is the right place in general. But if that last line ends in a backslash, the reader treats the new line as a continuation of its value. The read-back check then fails, correctly, and `setValue` returns false. The file store turns that into an unsafe-edit refusal, even though putting the line directly after the header would have been fine.

My plan is to replace the lists with a small cursor over the bytes. It yields one logical line at a time, tracks the current section, and keeps nothing from lines already passed. `value()` becomes a single pass in which the last duplicate wins, as in QSettings. One pass of `setValue` finds three things: the key's last line, the section's last header, and the last line in the run under that header (`inSection` resets on every header, as the old walk to the next header did). The other-lines check becomes `sameOtherLines`, which runs two cursors side by side, one over the old text and one over the edited text. Both skip the key's own lines and the section's headers, which matches what the old `others()` filter removed, and the check stops at the first difference. I keep the candidate edits as a list of deferred builders rather than building every edited text up front, so only one edited copy exists at a time. Each copy is built in one step with the size reserved in advance. The first candidate that reads back as meant and keeps the other lines unchanged wins.

For an existing key there is still just one candidate, replacing only the value between the trimmed blanks. For a missing section, the header and key are appended, with `%` added before a section named "general", as before. For an existing section, the first candidate is the old spot after the run's last line. The second is right after the header, and I only offer it when the last line is not the header itself, because otherwise the two spots are the same. If both fail, the save is still refused, which is the honest result.

The header file needs matching changes. `Line` gets default member values so a bare `Line line;` can be filled in by the cursor. The list-returning members go away along with the `QList` include. A nested `Cursor` is declared, plus the `sameOtherLines` declaration. The lambdas inside `setValue` capture by reference the optionals they use, which is fine because any candidate that runs does so before the function returns.

Tests should cover these cases. When a section's last line ends in a backslash and a new key is saved, the key lands right after the header, reads back with its value, and the continued value is unchanged. A save where no placement is safe is still refused. Duplicate keys still resolve to the last one, both for reading and for choosing which line to edit. Untouched lines must come through byte for byte, including comments, CRLF endings and a BOM.